Inside a transaction, a table cursor does extra work on every move to make sure it sees the table's current state, even while nothing has changed. I want cursors inside a transaction to avoid that repeated work. They must still see every change another cursor makes to the same table in the same transaction, including inserts large enough to split the index and deletes. After a rollback, they must see exactly the pre-transaction state. Without that guarantee, a cheaper cursor is worthless.

Inside a transaction, a table lock is only given up together with the others: at commit, rollback, ForceToDisk or close. So a cursor that took its lock in the current transaction can keep relying on it. To make that cheap to check, I plan a lock epoch on TDiskMgr. It moves at the start of every transaction and whenever the held locks are released together. A cursor that remembers the epoch at which it locked still holds that lock while the epoch is unchanged, so it can skip retaking the lock and probably skip re-reading the header.

Keeping the lock is not the same as knowing nothing changed. A second cursor on the same table in the same process modifies the header without any lock traffic. A rollback can restore a state that the header's counter alone might not reveal, which is why the rollback count exists. So the skip must stay tied to the header's change counter and the rollback count, not just to the epoch. The risky cases are structural changes, such as an index split after hundreds of inserts, and a delete of the first record.

The test opens two cursors on "people" over ixID and starts a transaction. It inserts ids 1..9 through the second cursor, checking after each insert that the first cursor's First lands on id 1. It then inserts ids 1000..1599 and checks GetRecordCount every 150 inserts. Both scan directions must list the full ordering, FindKey must find 1234, and deleting the first record must make id 2 the first. After Rollback, the ids and the count must match the pre-transaction state.